The print button on the main page does nothing today. After a declaration is printed, the record should be saved into the printed folder, and the main window should show it as printed with the browser on the printed files. That way the clerk sees what went out. If saving fails, the window stays as it was.

DocumentCommands already handles save and step. step swaps page_.DangQianWenJian to another path and restores the previous value when loading fails. The print wiring still has only a placeholder comment, so nothing takes the printed record back into the documents. I want a function that the print window can call with the target path. It sets DangQianWenJian to that path and writes with DoBaoCun. If the write fails, it restores the previous path and returns false, which leaves the main window unchanged as the header comment promises.

On success it follows the usual pattern: applyState(DocEvent::Print) and hideParticulars. Then it points the browser at DocFolder::Printed, calls showTotal, and selects the last entry. That entry is probably the file just written, but I should check the browser's sort order. It also updates the LiuLan position text and enables both FanYe buttons.

A test should check two things. A failed write restores DangQianWenJian and returns false. A successful one selects count-1 in the printed folder.